The benchmark for adding favorites through the Qt menus carries its own main, which sets up the Qt application and the offscreen platform. A second benchmark source, for the Edit Favorites dialog, is coming. Both should build and run together under one shared entry point, without duplicated setup.

Today this file ends with a main that defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then creates a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, and runs and shuts down the benchmarks. That is fine while it is the only benchmark source. The new Edit Favorites benchmark needs the same QApplication. If it is linked into the same binary, two mains would clash, and copying the setup into every file invites drift. So I take main out of this file, along with the QApplication include, which was only needed for it. I keep BM_AddFavorites_QtMenus and its registration unchanged.

The setup itself has to live on in one shared entry point. That means the offscreen default (still overridable from the environment), a QApplication built before any benchmark runs, and the same argument reporting. The build files have to compile that entry point into the benchmark target alongside both sources; that still needs a look. To check it, I would build the target and confirm that both BM_AddFavorites_QtMenus and the dialog benchmarks are listed and run headless.